Today a patient search made with findPatientByName just joins the queue behind whatever queries are already there. If an earlier query reached a server that accepted the association and then never answered, every later search waits behind it until it times out. The user sees nothing happen, and then stale failures or answers from an older search turn up. A new patient search should start fresh. Queries from earlier searches, waiting or running, should be dropped at once and report nothing more. Callers also need to know whether any query is still waiting or running, and to be able to give up all queries on demand.

Right now dcmFind::Core keeps a single queue of Query and one SocketWatch member for its whole life. The find thread pops queries and runs them one after another. Each run opens a ClientAssociation on that one shared watch. Only stop() clears the queue and interrupts the watch. So when a server accepts the association and goes quiet, the thread stays in the C-FIND receive loop. Every new search waits in the queue behind it. There is no way to cut that query short without shutting the whole object down.

I want a notion of rounds. Core gets a round counter, and each Query records the round it was queued in. A patient search, meaning a query with studies set, calls giveUpLocked() under the lock before it is stamped. That bumps the round, clears the queue and interrupts the running query's sockets. A series query (findStudyByUID) does not start a new round, since it follows from a study search. Reporting then checks givenUp(query), which compares the query's round against the current one. fail() logs "given up for a new search" and posts nothing. The pending-answer post in run() also gains !givenUp(query), so an interrupted or late-answering query goes silent.

I could keep the single long-lived SocketWatch and just interrupt it. But an interrupt aimed at the old query could then race with the next query opening on the same watch, and the new association might be shut by mistake. So serve() makes a fresh shared_ptr<SocketWatch> as runningWatch for each query under the lock, and resets it after run() returns. run() copies that pointer under the lock before building the ClientAssociation. giveUpLocked() interrupts only what is set at that moment. If no query is running, there is nothing to interrupt, and the cleared queue plus the bumped round are enough. stop() now sets stopping and calls giveUpLocked(), which also clears the queue and interrupts, so both paths share one piece of code.

For the public side I add isFinding(), which returns true while the queue is non-empty or a runningWatch exists, and giveUp(), which takes the core's lock and calls giveUpLocked(). busy() has to read runningWatch under the same lock as serve(). Otherwise a caller could see an empty queue at the instant between the pop and the watch being set. Setting the watch in the same critical section as the pop closes that gap. Two edge cases remain. A query that finishes normally after being given up still reaches fail() if its condition is bad, and givenUp suppresses it there. A query that is given up before it connects opens on its own fresh watch. I need to check whether that watch's interrupt state lingers from an earlier interrupt; since each query gets a new watch, it should not.

The header comments change too. findPatientByName now says it gives up earlier searches, and isFinding and giveUp are declared and documented. The existing test queued several patient searches back to back and expected all their answers. Under the new behaviour later searches drop earlier ones, so that test has to wait for !isFinding() between rounds. The failure test now waits for each search's message before starting the next.

A new test should pin the core behaviour with a listener that accepts and never replies. A search sent to it must not block a following search, which should be answered well before any timeout. The silent one must post no failure message at all, only the log line. The expected message codes should be exactly the new search's answers.